Clearing leftovers of interrupted writes deletes files that are not ours. The leftover pattern is the file's name, ".tmp", digits, "-", digits, so a user's "notes.txt.tmp2024-1" in the folder is removed. The cleanup also follows a link: a link with such a name gets removed, and a folder that is itself a link is cleared wherever it points. Only files our own writes create should ever be taken for leftovers, and nothing should be removed through a link. Recording journals written by earlier versions, which name the old ".tmp" files, must still finish.

Today the atomic write stages its data in a temporary file named after the target plus kTemporaryMark, which is ".tmp", then digits, "-", digits. TemporarySuffixLength reads that tail from the end of a name: the counter digits, a dash, the stamp digits, then the mark. IsTemporaryFileName accepts a name when that suffix exists and is shorter than the whole name. RemoveStaleTemporaries walks the folder with a directory_iterator and removes every entry for which it->is_regular_file is true and the name matches. IsTemporaryFileOf uses the same suffix to tie a staged file in a journal to its target.

There are two causes. The first is the mark. ".tmp" followed by digits and a dash is something a person can plausibly type, so user files get deleted. The second is that is_regular_file follows symlinks. A link with a matching name that points at a regular file passes the check and is removed. The directory_iterator also resolves the folder path, so if the folder is a link, the files in its target are cleared.

For the name, I am choosing a mark nobody uses: ".kotopa~tmp". The alternative the code suggests is to tighten the digit pattern. That still leaves ordinary-looking names at risk, so the mark is the better fix. TemporaryPathFor probably builds its name from kTemporaryMark and so picks up the new mark without further work. I will still check that, and the new test should confirm it via StageFile. Rather than copy the suffix parser, I will give TemporarySuffixLength the mark as a parameter and keep a second constant, kEarlierTemporaryMark, for ".tmp". Both the template over the path's character type and the fs::path overload take the mark. The comparison stays a per-character static_cast, so it keeps working for wide paths.

The two predicates need different rules. IsTemporaryFileName decides what gets deleted, so it accepts only the new mark. Old ".tmp" leftovers from earlier versions will no longer be cleaned. I accept that, because they cannot be told apart from a user's file. IsTemporaryFileOf only matches a name a journal already recorded against its target, so it tries the new mark first and falls back to the old one. That way a journal left by an earlier version can still be finished. The header comments must say both things.

For links, I will check fs::symlink_status of the folder first and return an empty list unless it is a real directory. That also covers a missing folder or an error status, since is_directory is false then. For each entry I will test fs::is_regular_file on it->symlink_status, so a link of a matching name is skipped wherever it points. Directories with a matching name stay skipped as before. Matching stays case-sensitive, so "KOTOPA~TMP1-2" is kept.

The tests should pin down several things. Names with the new mark are removed, including one where an old-style ".tmp1-2" sits inside the name. Bare, truncated, malformed, upper-case and extended variants are kept. Old-style names such as "record.lst.tmp123456-0" and "notes.txt.tmp2024-1" are now kept. IsTemporaryFileOf accepts both marks and still rejects a mismatched target. A file made by StageFile is recognized and cleaned up. On non-Windows, two link cases need coverage: a linked folder and a link with a temporary-looking name. In both, neither the link nor its target may be removed.